On Linux, a program in a folder whose name holds a double quote cannot be started the right way. The path is joined into a command line and split again, and that drops the quote. The program should start with its path kept as it is. Its parameters should still split as they do today. Callers also need one reliable way to quote several arguments into a parameter text, so that paths with blanks, quotes or trailing backslashes arrive whole.

Right now SplitCommandLine reads argument 0 with ReadProgramName and then runs the tokenizing loop for the rest, all in one body. The only way a caller can split parameters is to build a full command line and split it back. The Linux Spawn probably does exactly that through BuildCommandLine. Argument 0 then goes through ReadProgramName, which drops quotes, so a path with a double quote in it gets mangled. I'll move the loop into a helper in the anonymous namespace that appends arguments starting at a given position. SplitCommandLine keeps its behaviour: program name first, then the helper from where the name ends. A new SplitParameters calls the helper from position 0 and does no special handling of argument 0. Spawn can then put the raw program path in front of the split parameters. I prefer this to adding an escape for quotes in BuildCommandLine, because a Windows-style program name has no such escape.

I'll also add QuoteArguments, which joins QuoteArgument results with single blanks. The hand-built "\"" + x + "\"" in callers and test helpers can then go away, since that form breaks on a trailing backslash or an inner quote. Tests should check three things: SplitParameters splits just as the arguments after argument 0 do, a QuoteArguments text containing quotes and a trailing backslash splits back to the same values, and an empty string gives no arguments.